Menu option 2 mixes its dialogue with all the low-level handling of the state files: opening with the right flags, locking, checking for regular files, positioned reads and writes, and rolling back a failed append. That makes the dialogue hard to follow, and the file rules cannot be reused or tested on their own. I want the dialogue to keep only its questions, messages and confirmations, with the file rules kept elsewhere. Also, a save whose title or run stamp contains a line end should be refused with a clear message, because otherwise it splits the seven-line record.

Right now `binary_file`, `ascii_restore` and `ascii_save` each do their own POSIX work. They use an `Fd` guard, `flock` through `lock_file`, and `fstat` checks that report "not a regular file". `open_failure` turns errno into a reason. `pread_full` and `write_full` loop over EINTR. The binary save truncates back to the old size after a failed write. The text save records whether the file existed, unlinks an empty file it created, and reads the last byte so it can add a missing line end. None of this belongs to the dialogue. It sits among the questions and the messages, and every failure path ends in `report(restore, name, why)` with a string built on the spot.

I am moving all of it into a state-file layer, which the header comment will describe as "State files on disk". The dialogue then calls it in a few steps: open with a kind and a use, optionally lock, and then read or write. One `StateError` carries the reason, and the dialogue passes its `why` straight to `report`. I prefer this to just moving the helpers (`Fd`, `pread_full`, `write_full`) into a shared header. That would still leave each caller to put together the lock, stat and rollback order itself, and that order is exactly where the subtle guarantees live. These are that the size is taken under the lock, that only this save's own bytes are truncated, and that an empty file this save made is removed. Those sequences have to live inside the layer. `decode_binary_record`, `encode_binary_record`, `read_ascii_record`, `open_source` and `ascii_record` will probably be used from there too, so this file no longer needs `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` or `<memory>`. Dropping `RECLEN` and the stale comment about little-endian bytes goes with it.

The dialogue must keep its shape. The binary file is still opened before the record question, and an open failure is still reported only after the question, as the existing comment requires. The fourth argument of the open call seems to stand for the old `O_CREAT`. It should be true for a binary open in either direction and for a text save, and false for a text restore, which before used `stat` and failed on a missing file. For the text save I lock explicitly and only then write the `KESTIO@30` trace line, just as before. The binary path probably takes its lock inside the read or write call; I still need to check that in the new layer, because the old code locked only regular files, after the question.

The one new behaviour is in `ascii_save`. A title or a `RUNTIME` stamp that contains a line end would produce a record that reads back wrongly. So I check both texts before opening anything. That means no file is created and then left behind, and the message says "the title …" or "the run stamp …" followed by the fault. The name checks in `ascii_file`, empty name and zero byte, go into one shared function. The empty name is still shown as `''`.

Things to watch: the binary restore's distinct messages (a record beyond the end versus a file that ends inside a record) now come from the layer, and their wording should stay the same. A write-only text file must still accept an append without the last-byte check, as the old `readable` fallback allowed. The close result has to be checked inside the write calls, because the dialogue no longer closes anything itself.

Tests should cover these cases:
- a binary restore of a record past the end, and of a truncated last record;
- a save to a FIFO or a directory, which should report "not a regular file" or the system reason;
- an append to a file without a trailing newline, which should get a line end first;
- a failed save to a new file, which should leave no file behind;
- a title containing a newline, which should be refused with no file touched;
- an empty file name and a name containing a zero byte.